When a pass hits a run-time error, such as a missing log folder, the window behind the error box shows whatever frame was last painted. It does not show what the pass had reached when its step failed. Users should see the file that was in hand, in its colour, with its counts, so they can tell which file the failure concerns.

Today EndWithRunTimeError sets ended_, stops Timer1, stops the present timer, clears present_scheduled_ and then tells the run-time error. Presentation is throttled through that timer, so any changes the pass made since the last tick are thrown away. The box then sits over a stale frame, without the failing file, its green highlight or the "+1" moved count. The fix is to call Present() once before the present timer is stopped. That way the state the pass built up before the failing step is flushed to the window first. I don't want to let the scheduled timer fire instead, because the box is modal and ended_ is already set. An explicit present is deterministic. I should check that Present() does not itself reschedule anything after ended_ is true.

The test needs to see the window at the moment the box would appear. I'll subclass FormWindow and override ShowRunTimeError so it prints txt_Info(3)'s text and base colour and txt_Info(6)'s text to stderr. I'll run the pass with Ostrand/Logs removed, inside EXPECT_EXIT with the threadsafe death-test style, triggered by a double-click on txt_TIM_Rem. I expect exit code 1 and the pattern ".*a\.cnm, #00ff00, +1 moved". The Windows end-to-end test should also check that a child control of TarvexForm reads the full path of a.cnm, asking by WM_GETTEXT because the control belongs to another process.